Cell texts in the table store are all kept as UTF-16, even though nearly every real grid holds text whose units are all below 0x100. On million-row listings that doubles the memory the texts take. Cells that fit in 8-bit units should be stored that way, and every reader should still get the same UTF-16 text. That covers sorting, filtering, search, copying and width measurement, and none of their results may change.

Today the sort code gets each cell through table.CellView(row, column), which hands back a std::u16string_view pointing straight into the store. A sort does this three times. It reads each text once to try ParseCellNumber, again to build collation sort keys within collation.KeyBudget, and a third time in the merge comparison, where two views ta and tb are alive together for collation.Compare or the OrdinalCompare fallback. That only works because every cell is contiguous UTF-16 in the store. Once the store can keep a cell as 8-bit units, there is nothing stable to point a char16_t view at.

The store will now return a small cell handle instead. I could give the sort its own byte-wise comparison, but that would copy collation behaviour in the wrong place. So I keep everything in UTF-16 and widen narrow cells into a caller-owned buffer through View(&scratch). A wide cell's view still points into the store, so it costs nothing. The catch is that a view taken from a narrow cell lives only until its buffer is used again. In the comparison both sides are held at once, so each side needs its own buffer: scratch for a and otherScratch for b. The parse and key passes use one text at a time and can share scratch.

Other callers need the same treatment. These include filtering, search, width passes, grid selection lookup and copying, and they probably each keep a local or lambda-captured buffer. A test should sort a column that mixes narrow and wide texts, including mixed numbers and text. The result should match the old ordering, which would catch two views aliasing one buffer.